Importing a code file gives poor feedback and handles failures badly. While records are processed, the progress bar should step forward once per record and disappear when the import finishes. If looking up a tax classification fails partway through, for example because the classification table is missing, the import should stop cleanly. The user should get a single error message, and the window should stay open and leave staging mode. Records staged before the failure should remain staged and be visible from the main application's own database connection. The preview should show only those records as filled in.

The existing import test for TForm_shangpin already checks timing and row counts through the recordProcessed signal, but nothing checks the progress bar. I want to sample cxProgressBar1 each time a record finishes, but only while it is visible. The file has six records, and the bar's maximum is the child count minus one, so I expect the values 1 to 5 and then 5 again. On the last step the value would pass the maximum, and a QProgressBar probably ignores a value past its range, so it stays at 5. After the import the bar must be hidden. Pinning the exact sequence catches both an off-by-one in the range and a bar that never moves or never goes away.

The harder case is a failure partway through. I force it by dropping ssflbm from the tax database right after the first record is processed. The second record's SPFLBM lookup then fails. The import probably does not handle that well today: it may keep looping and raise a prompt for every remaining record, or stay in staging mode. The staged work may also sit in an uncommitted transaction that the main connection cannot see. The outcome I want is exactly one Error prompt from ScriptedPrompts, the window still visible, and isStaging() false.

I also want the first row kept rather than rolled back, since it was staged correctly. Querying ls_qyspbm through the fixture should return one row, "一|甲类", which confirms the classification name was filled in before the failure. The fixture reads through the main window's connection, so this also checks that the staged row is actually visible there. The preview's column 1 should read "一" followed by two empty cells, so the unprocessed rows stay blank rather than showing partial or wrong data. The implementation side needs a look to make sure the error path stops the loop, ends staging, hides the bar, and makes the staged rows visible without discarding them.